Half-to-float conversion takes raw pointers and a separate element count, so nothing ties the count to the buffers. A caller can pass a count that overruns either side. The conversion should be bounded by the buffers it is given, so that callers stop carrying a count by hand.

Today the strided `HalfToFloat` takes a `uint16_t` pointer with a stride, a float pointer with a stride, and a separate count. It loops `count` times and indexes `i * stride` on both sides. The count has no link to either buffer. I want both buffers passed as spans (`std::span<const uint16_t>` and `std::span<float>`) and the count worked out from their sizes. The count is the smaller of ceil(size / stride) for each side. Rounding up is correct because the last index touched is (count − 1) × stride, which stays below the size. That lets a strided read stop early without padding. Empty spans give a count of zero. A stride of zero would divide by zero, so that precondition still needs a look. I need `<algorithm>` for `std::min`, and the declaration in `dump/half.h` has to change to match.

The callers change with it. The test that reads the interleaved array with stride 2 into a two-element output drops its explicit count. The FP16 texture dump wraps its half pointer in a span sized to the float vector. The test should still show that two floats come out (1.0 and 2.0), which confirms the count derived from spans of 4 at stride 2 and 2 at stride 1. The EXR writer is moving to spans in the same spirit and rejects buffers that are too small to fill the image.